The fault-injecting file system can misdirect a read, but it has no way to misdirect a write: a write that lands at the wrong offset and still reports success, as a failing disk can do. It also can restrict counting to one file only for reads (CountReadsOnly). Writes are always counted across every file, so a test cannot aim a write fault at one file while other files are being written. I want to arm the n-th write to land a given number of bytes away and report success. I also want a single per-file choice, renamed CountOnly, that governs both reads and writes, so corruption tests can target the file they care about.

Today `ReadAt` decides for itself whether a read counts. It looks the handle up in `handles_` and compares its path with `counted_reads_of_`. `WriteAt` ignores that choice and increments `writes_` unconditionally, so the arming of `FailWrite` and `CutPowerAfterWrites` is relative to writes of all files. The misdirected-read case works out its target offset inline. For a negative shift it relies on unsigned wraparound in `offset + uint64_t(shift)` and `offset - uint64_t(shift)`. The result is correct but hard to read, and a write fault would need the same rule.

I will factor that rule into a small free function, `Misdirected(offset, shift)`. It adds a non-negative shift, subtracts a negative one when the offset allows, and otherwise goes the other way. Both the read case and the new write case will use it, so they cannot drift apart. Likewise I will pull the "does this handle count" test into `Counted(handle)`, which returns true when no path is chosen. I will rename `counted_reads_of_` to `counted_path_` and `CountReadsOnly` to `CountOnly`, since the choice now applies to writes too. Keeping a separate write-only choice would be the other option the code suggests. I think one path for both is simpler, and it is what a test targeting one file wants. Callers of the old name, including the read test, have to move to the new one.

In `WriteAt`, only counted writes bump `writes_`. A fail-write or misdirect fires only on a counted write whose number matches. A failure is checked first, so if both are armed for the same write, the failure wins. The misdirected write is skipped while the power is off, and its arming stays in place then. When it fires, it clears `misdirect_write_at_` and computes the target. It calls `SaveForUndo` on the target range, not the intended one, so that losing unflushed writes later restores what the misdirected write actually overwrote. It then writes through to the base and reports the full length as done, propagating any real error from either step.

The power-cut trigger is now also gated on `counted`. So with a chosen file, only its writes advance toward the cut. The header says uncounted writes still meet a power cut. That probably rests on the code further down in `WriteAt` that handles `power_off_` regardless of the file, and I should check it does. `Reset` must clear `misdirect_write_at_` along with the chosen path.

Edge cases: a negative shift larger than the offset bounces forward rather than wrapping. With no path chosen, every write counts exactly as before, so existing tests relying on global counting keep working. The header comment and usage example need updating to describe misdirected writes and the broadened per-file counting.

The test should open two files and write 1 KiB to the chosen file before narrowing with `CountOnly`, so that write still counts. It should then arm the second write to shift by 512 and interleave a write to the other file. Checks: the total write count covers only the counted writes. The misdirected block sits at 512 with the original content intact after it. The following write lands where it is sent. The other file's content is untouched.